The core Txp1 class carries ten one-line forwarders (net, pageOptions, pageExport, exec, recognition, targets, xml, values, feeds, backup). Each one just hands back a command object that the subsystems container owns. They clutter the class. Callers should reach those objects through the container, so Txp1's surface stays small and the ownership is plain.

Right now each of those Txp1 accessors simply returns m_subsystems->X(). Command classes reach their siblings through them, and so do the tests and the UI panels. For example, PageExportCommands::exportItem calls m_owner.pageOptions(), and chooseTarget calls m_owner.targets(). I want to delete the forwarders and have every caller go through subsystems(). That leaves Txp1 with one accessor to the container, which is probably declared already, instead of ten. The other way would be to keep the forwarders and mark them deprecated. That only postpones the same edits and leaves two paths to the same objects.

This file needs two things. Every use of the removed accessors becomes m_owner.subsystems().pageOptions() or m_owner.subsystems().targets(). It also needs app/subsystems.h included, because the full Subsystems type has to be visible before its members can be called. The logic does not change: the options copy, the options-file override and the target-box folder suggestion all behave as before. The same rewrite applies to the backup, exec, net, target-list and icon-chooser code and to the tests. The existing option-board and icon-chooser tests should keep passing unchanged in what they check, with only the access path updated.